The screenshot generator and the UI tests reach straight into MainWindow's internals. They read its widget pointers such as the table, canvas, scene, checkboxes and combo boxes, and they call underscore-prefixed methods such as _load_rows and _redraw_scene. Because of this, MainWindow cannot make those members private or rename them without breaking every test file and the screenshot tool. We want this external code to get at the window's internals through one sanctioned access point instead of through public members. The window can then be encapsulated while the shots and tests keep working unchanged in behaviour.

Today the screenshot code treats MainWindow as an open struct. open_editor drives w.table directly: it sets the current cell, calls edit, and pulls the QLineEdit out with indexWidget. reset calls w._load_rows and w._redraw_scene, flips w.chk_punto, chk_polilinea and chk_poligono, resets w.canvas zoom, and sets the coordinate system on w.coord_validator. shoot_table toggles w.chk_mapbase and fits w.canvas to w.scene's bounding rect. The test fixtures do the same, and also assign plain fields like _edit_mode, _is_converting, draw_scale, point_size and font_size. All of that only compiles while those members are public.

The root cause is that there is no boundary between MainWindow's implementation and its observers. One option is to make the tests friends of MainWindow. That would spread friend declarations across the header for every fixture and for the screenshot namespace. Another option is real public accessors on MainWindow, but that re-exposes the same surface under different names. I prefer a single probe type in a separate header, obtained through a probe(w) helper. It is the one place allowed to reach inside, so MainWindow only has to befriend it. It offers accessor functions (table(), canvas(), scene(), chk_mapbase(), coord_validator(), cb_coord_system() and so on) plus a few verbs: load_rows, redraw, cell_text, undo_stack. For the raw field writes it offers setters such as set_edit_flag, set_converting and set_drawing(scale, point, font). That way the tests stop depending on field names.

In this file the conversion is mechanical. Every w.member becomes probe(w).member(). _load_rows becomes load_rows, and _redraw_scene(nullptr) becomes redraw(nullptr). w.statusBar() stays as it is, because it is public QMainWindow API. The rows written, the settle delays, the fitInView margins of -8/8 with KeepAspectRatio, and the capture names all stay the same. Only the access path changes. I need the new include next to main_window.h.

One detail to watch is that probe(w) is called several times per expression. That only works if the probe is a cheap, stateless view holding a reference to the window, so constructing it repeatedly has no side effects. probe also has to accept both a MainWindow& and whatever window is in the fixtures. The fixtures use probe(window) and probe(win()), and window looks like a pointer there, so I probably need an overload for pointers or a smart-pointer type. Another thing to watch is QSignalBlocker: it takes a QObject*, so the accessors must return the raw pointers, not copies.

Beyond this file, the table, shell and save-command tests all need the same rewrite. The window_helpers code probably uses write_rows and similar helpers that touch members too, so it still needs a look. Once every external caller goes through the probe, MainWindow's members can move to private with a friend declaration for the probe. Anything still touching them directly will then fail to compile, which is how I'll find the stragglers.

The test for this refactor is the existing suite plus the screenshot run producing the same images. For example, 10_canvas_points_line_polygon and 11_table_invalid_cell should still show the parcel and the red invalid-cell overlay. If something is worth pinning, it is the set_drawing setter: it must assign scale, point size and font size in that order. Swapping them would silently change rendering in the fixtures.